If a form opens a record and that record's number is later changed elsewhere, re-reading the buffer and changing the number again should carry the change to the child records from the number just read. Today an older remembered number is used instead, so the children are left behind.

Right now `Integrity` remembers a number per file and row in `snapshots_`, and the map holds nothing but the number. When a form opens payment 5, `snap` records 5. Another `Integrity` then renumbers the payment to 50 and carries the children with it. When our side reads the record again and changes it to 51, `update` still finds the stale 5 for that row. It carries from 5, no child has that number any more, and the two children stay on 50. The snapshot outlives the read it was taken for.

Clearing snapshots whenever any update happens would not help, because the renumbering ran through a different `Integrity` instance. I will store with each number the version of the record as it was read. On update, a snapshot whose version does not match the buffer's version counts as absent, and the code falls back to the stored number, as the existing no-snapshot test expects. I still need to check where the record version is carried and compared, probably in the code behind `ChangedByOther`, and make `snap` and `numberBefore` use it. The comment on `snap` needs to say this too. The test should open payment 5 through `s.ri`, renumber it to 50 through a second `Integrity`, re-read the record, set 51, and expect both children to end up on 51.